The bitmap slider only reports its position by posting window messages to its direct parent widget. When a slider sits inside a group box or an inner strip, the page that actually owns it never hears about drags, key steps or wheel steps. The slider should report tracking and final positions to whoever listens, whatever widget it is nested in. Reports should still arrive after the triggering event, carry the position of that moment, and be dropped if the slider is destroyed first.

Today `CBitmapSlider::Notify(int message)` calls `PostMessage(parentWidget(), message, ControlId(this), m_position)` with either WM_SLIDER_TRACKING, from the timer while dragging, or WM_SLIDER_CHANGED, from release, navigation keys and wheel steps. The report goes only to the immediate parent. Once a slider is nested in a CSxGroupBox and an inner QWidget, the report lands on a container that does not care, and the owning page misses it. The root cause is that the message is addressed to a widget instead of to listeners.

I'll give the slider two signals, Tracking and Changed, each carrying the control id and position. Notify becomes a bool `final` choosing between them. I want to keep the posted timing callers rely on, so I won't emit directly. Instead I queue a lambda with QMetaObject::invokeMethod on `this` and Qt::QueuedConnection. The id and position are captured by value, so each report reflects the moment it was made: End then Home must yield 100 then 0, not 0 twice. Because the queued call targets the slider itself, deleting the slider before the loop runs drops the pending report, which is what I want. With no more message ids used, the "Messages.h" include can go. CNumEdit gets the same treatment, but as a direct emit of ValueCommitted, keeping its sent semantics.

The test recorder can no longer rely on a message map. It needs to connect to the signals and record them under the old message numbers. A test should check these things:
- reports from nested containers reach the owner;
- slider reports arrive only after the event loop runs, in order, with their own positions;
- the edit's commit is delivered synchronously;
- deleting a slider with a pending report yields no Changed.